The tray presenter decides by itself which desktop notifications to send and what they say. It covers daemon connect and loss, processing on and off, algorithm changes, start and restart results, failures, reloads, and a device's bound preset taking effect. All of that wording and logic sits in private methods, so the only way to check a message is to drive the whole presenter through fakes. I want those decisions to be plain functions of the before and after state, testable directly. The presenter should only deliver notices, and users should see the same notifications as today.

Today `TrayPresenter` owns every notification rule. `AnnounceChanges` compares `last_` with the new status and emits a warning when the daemon disappears, an info when it reconnects, and, while it stays reachable, one notice for an enabled flip and another for an algorithm change. `AnnounceBoundLoad` keeps `awaiting_load_` across refreshes, because the daemon loads a bound preset a little after the device switch. `SettlePending` builds the "Daemon started" or "Daemon restarted" text inline, adding the pass-through hint or the "processing restored" wording. `ReportFailure` and `Reload` format their own strings, and `Announce` passes a level and body with the `kTitle` constant.

Keeping all this inside the presenter is the problem. Every rule is private and mixes text with side effects, so a test that only cares about wording has to stage a fake engine, run refreshes and read the fake notifier. `Notifier`, `NotifyLevel` and the `Notice` record the tests compare against are also split between the presenter header and the test fakes. I'll move the rules into their own module. That module owns the notice type, the notifier interface, the title and pure functions that turn states into notices. The presenter keeps only the side effects: fetching, calling `SetEnabled`, deciding when to look, and handing each notice to `Announce(const Notice&)`. I could turn the existing methods into protected hooks instead, but that still couples tests to refresh sequencing. Pure functions of before and after state are cheaper to cover thoroughly.

The change-detection rule returns a sequence, because one refresh can flip both the enabled flag and the algorithm. The presenter loops over it, and the order of those two notices must stay as it is now. The bound-preset rule needs memory between refreshes, so it becomes a small watch object the presenter holds in place of `awaiting_load_`. It takes the previous and new `PresetState` and returns at most one notice. The presenter still calls it only once `seen_` is set, and the watch must keep the early return when either state is not `known`. `AlgorithmLabel` leaves the presenter header. Its callers, probably the window code, need a look so they can still reach it from wherever it ends up.

`SettlePending` has a subtle case. After a restart with `restore_` set and processing off, `SetEnabled` can succeed but the second fetch can fail. The status then stays the earlier one with `enabled` false. The current code announces "processing restored" anyway. So I'll pass a separate `restored` flag next to `status.enabled`, and the settled-notice rule must prefer the restored wording whenever that flag is true. A failed `SetEnabled` leaves `restored` false, and the result is the pass-through hint as before. The start-versus-restart phrase for failures is needed in two places, the timeout branch and `RequestService`, so it becomes one shared helper.

On the test side, `Notice` moves out of the fakes into the policy header. The fakes header gains the `Presenter` fixture and a `PresetPresenter` fixture that sets up a "night" binding for "head" with "Day" as fallback. That way presenter tests and any split-out test files share one setup, and the header now needs gtest.

Tests should check each policy function directly: loss, reconnect, the enabled and algorithm notices and their order, and nothing when the status is unchanged. For the watch, they should check that a notice appears only once the bound preset is actually current, that it may come a refresh late, that it is not repeated, and that an unknown state stays silent. Settled notices need all combinations of restart, enabled and restored, including restored with enabled still false. The presenter tests should keep passing and show that the messages delivered are unchanged.